After a receive that fills the whole buffer, the connection always posts another receive and holds the front end back for a short probe window, even when those bytes already end exactly on a complete request or SSH packet. A client whose request happens to fill the buffer therefore waits for the probe for nothing. The receive path should wait only when the bytes so far really stop partway through a request or packet, and otherwise hand them on at once. The SSH tests should also confirm that a user name or password containing a NUL is refused without asking the policy.

Today onReceiveComplete treats any receive of at least kIoBufferSize bytes as a sign that more is coming. Provided the receive queue is still below its limit, it posts the next receive at once and arms probeDeadline, kProbeMilliseconds (20) ahead. The front end is woken only when that deadline passes with nothing new. That is right when the buffer boundary cuts a request in two. When the bytes end exactly on a request's end, though, the front end sits idle for the whole probe with a complete request in its queue.

The receive path cannot know where a request ends, because only the protocol code can read that. So I want the connection to ask. The connection gets an optional RequestCheck that a front end such as HTTP can install, and the SSH engine gets an inputUnfinished entry. In SSH mode a helper asks the engine first, then the front end's check. When no check is installed, it answers "still coming", which keeps the current behaviour for front ends that install none. The other choice, a shorter or zero probe for everyone, would break real split requests, so I am ruling it out.

For SSH, the session's own state gives the answer. Bytes held in transportIn mean the identification line is unfinished. A nonzero wireLength of packets.input means a packet is partly gathered. A nonzero pendingLength means the first block has been decoded but the body is still missing. sshInputUnfinished returns 1 if any of these holds, and 0 otherwise. It is const and takes nothing from the input, so asking it has no side effects. The engine table needs the new slot, so the engine wrapper and the table in the engine file both have to change.

The test should feed one session piece by piece and check the answer after each piece. First comes a fresh session, which should answer 0. Then half an identification line, then its end. Then an ignore packet cut into three pieces: less than a first block, the first block and some more, and the rest. Then a whole packet followed by the next one's first bytes, and finally the remainder. The session should end in SshStateKexInit, which shows the pieces were parsed for real and not just left queued.

While I am in the user-auth tests, I also want to pin down something the SSH side should guarantee: a name or password with an embedded NUL gets a plain failure and the policy is never called. That covers trailing data after the NUL and a bare trailing NUL, on both the password and publickey paths, including a signed request whose signature covers only the text before the NUL. Each case resets userAuthRequests so that it does not count toward the fifth-request limit. Afterwards, a clean password request on the same session must still succeed. Whether the parsing already rejects these cases still needs a look.